Rewriting a large airport data file is slow. Every line of every airport block gets split into strings and written one at a time, even though most blocks are never changed. The wanted outcome is that unchanged blocks pass through as plain text, so the rewrite gets much faster. Block identifiers and output must stay exactly as they are now.

Today airportIdentifier walks a block's lines. For each one that starts with "1302" it runs splitFields, and it returns the third field of the first row whose second field is "icao_code" and that has at least three fields. Otherwise it falls back to header field 4, and otherwise it returns "". The block stream now being written for pass-through text never holds a block as lines. It has to spot that same row while lines are fed in, and it must apply exactly the same rule, or identifiers would drift between the two paths.

So I am pulling the row test out into icaoCodeRow and declaring it in the header. It returns true and gives back the value when the line matches. airportIdentifier keeps its behavior by calling it in the loop, and the stream calls it on each "1302" line until the first match. The `fields` vector is passed in as scratch, so neither caller allocates per line. A row with fewer than three fields, or with a different second field, must not match, and scanning has to go on past it. The new stream test does not pin this down; it covers a block whose 1302 row yields "KBBB", a header-only fallback, and an empty identifier.